Several test fixtures for the run form each carry their own copy of the same helpers. One helper has the operator click into a header field and type over its text. Another presses F2 in whichever field has the focus. The copies have drifted apart: one fixture calls the typing helper clicYEscribe and the others call it escribe, and one F2 copy is written differently. The shared dispatcher test base should own a single version of each, so every fixture types and saves the same way and a fix to the click-and-focus workaround lands everywhere at once.

Right now this fixture defines two static helpers. clicYEscribe processes pending events, mouse-clicks the TextBox's widget, and calls SetFocus if the parent's ActiveControl isn't the box, since there is no window manager to hand the click the focus. It then clears the text and sends the characters with QTest::keyClicks. f2 presses F2 in the active control, or in NUMERO when nothing has focus, and then processes events. Another fixture has the same body under the name escribe. A third has a shorter f2 that does the same thing.

I'm moving escribe and f2 into the shared dispatcher base, which already provides tecla and the list readers. The base header then needs to include QApplication and QTest itself. I'm not keeping the name clicYEscribe. The other fixture already says escribe, and one name keeps call sites uniform. That means three call sites here get renamed: typing the bad plate, retyping the driver, and typing the valid plate AE321JK. I'm not leaving local copies that shadow the base versions either, because that is exactly how the drift started. The f2 fallback to NUMERO stays. The base comment now says so, because that fallback is what a save from a form with no focused control relies on.

Behaviour should not change. The bodies are identical, so the CabeceraAlGrabar test should still see the existing assertions hold. Tab after typing VEHICULO raises no message. F2 reports the missing driver and refuses the plate. Typing AE321JK and leaving with Tab saves. The other fixtures using escribe and f2 should still compile and pass. If any fixture derives from something other than the dispatcher base, it will fail to compile and needs a look.